The endgame driver keeps its per-game and per-solve state in separate loose globals: the running solve's best root move, the exact-score-in-window flag and its score, the root window text, the reporting switch, and the maximum empties solved for win/loss/draw and exactly. A new game resets only some of these one by one, so a field can be left stale or forgotten when someone adds another. I want this state gathered in one place, with documented defaults, and rebuilt in full at every new game. Callers and tests must see the same values as before.

Today the driver file defines root_best_move, root_exact_found, root_exact_score, root_window_text, endgame_reporting, max_wld_empties, max_exact_empties and solver_handoff_empties as free globals, and the header declares them extern. InitEndgameTables resets only three of them: it zeroes the two maxima and turns reporting back on. The root move and the exact-found pair are set by the solve itself. RunEndgameSolver sets root_best_move to PASS_MOVE, and ClimbExact, DescendExact and ExactMarginOfWin zero root_exact_found before each RootSearch. The window text is written at depth 0 of EndgameNodeSearch. All of this works, but the reset sits apart from the declarations. Nothing ties the list of fields to the list of resets.

I plan to group the seven per-game fields into one struct, EndgameDriverState, declared in the header. Each member gets a default initialiser equal to its current starting value: PASS_MOVE for the root move, zeros for the exact pair and the maxima, an empty text buffer, and reporting set to 1. There will be a single global instance, endgame_state. InitEndgameTables then calls Reconstruct from common/reconstruct.h to rebuild it from those defaults, in place of the hand-written resets. I still need to check that Reconstruct rebuilds an object from its default member initialisers, as its name suggests. Other modules are getting the same treatment: the solver results, the best-move cache, the empties list and the engine settings. So a shared helper beats inventing a local reset function here. The header now needs board.h for PASS_MOVE in the default initialiser.

solver_handoff_empties deliberately stays out of the struct. SetSolverHandoff sets it as a configuration value for tools and tests, and it has to survive new games, so rebuilding it with the per-game state would be a behaviour change. I'll move it into the anonymous namespace with a comment saying why. That drops its extern declaration, so any external reader has to go through the setter. I need to grep for other references before removing it.

The rebuild now also resets root_best_move, the exact pair and the window text at new-game time, which the old code did not. Each solve already reinitialises those before reading them, so nothing observable changes. The window text starts as all zero bytes, so printing it before any search gives an empty string rather than garbage, although globals were zeroed anyway. The cache clear still runs first in InitEndgameTables, and the ordering tables follow as before.

Every use in this file becomes a member access. That covers SoundRootMove, KeepRootBestMove, the exact climbs, PublishEstimate, SolveLastEmpties, ReportRootMove, EndgameNodeSearch, the selective and WLD reporting, ReportExactResult, and the accessors MaxWldSolvedEmpties, MaxExactSolvedEmpties and SetEndgameReporting. solver_best_move has moved into the solver's results object in the kernels header, so SolveLastEmpties reads solver.solver_best_move instead. The snprintf into the window text keeps sizeof on the member, so the bound is still the array size.

For tests, the reporting test should keep checking that SetEndgameReporting(0) and (1) store the flag in endgame_state.endgame_reporting, and restore the saved value afterwards. The setup test should keep asserting that after NewGameState the exact maximum is 0, now through endgame_state.max_exact_empties. A useful extra test would set every field to a non-default value, call InitEndgameTables, and expect all defaults back. Alongside that, it should check that a handoff set through SetSolverHandoff survives the call.